When the web process behind a game page crashes or is killed, the game window just shows a dead, empty page and the player has no idea what happened or how to recover. The page should instead explain that the game page stopped and load the game again on its own after a short pause. If it keeps crashing, it should stop retrying and leave a button to try again. The game window should be told whether a reload is coming or the page has stopped. Cookies passed to the game page should also keep their SameSite setting, and large cookie sets should arrive intact.

Today the game view host connects "load-failed" and "load-changed" on its WebKit view, but not "web-process-terminated". When the web process dies for any reason other than our own close, nothing here reacts, so the view stays blank. I'll connect "web-process-terminated" and ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that reason is our own doing. For every other reason I load our error page in place of the game with webkit_web_view_load_alternate_html. To pick the address it stands in for, I use m_failed if our page is already up, otherwise the view's current URI if it is a web address, otherwise m_address. That address becomes m_failed and m_standingIn is set, so the existing Refresh path (F9) loads the game again rather than reloading our page.

Retrying forever would just flash between the game and our page, so a CrashLoop member decides whether this crash still earns a retry. The page text comes from GameErrorPage with kCrashed or kCrashedTooOften. A retry is a g_timeout_add_seconds of kCrashRetrySeconds, which lets the player read what happened before OnCrashRetry calls Refresh. The game window also hears about it through VIEW_CMD_PAGE_STOPPED, with "retrying" or "stopped". The sign-in dialog gets the same treatment through its browser's new web_process_ended event, so both behave alike.

The timer brings lifetime hazards. Refresh removes any pending m_crashRetry so a manual F9 during the wait doesn't lead to a second load. OnPlugDestroyed removes it too, because the view goes with the plug. The destructor removes the timer and disconnects every handler on m_view that carries this host as data.

The plug going away also exposes a gap in cookie import. webkit_cookie_manager_add_cookie was started with no cancellable, so OnCookieAdded could run after the view was gone and try to load into a null view. I pass m_cancel and cancel it in OnPlugDestroyed as well as in the destructor. OnCookieAdded now reads the error and returns without touching the host on G_IO_ERROR_CANCELLED. LoadWhenReady and LoadGame also check that m_view is still set. Two cookie gaps get fixed here too. The SameSite policy is now applied through a small mapping from CookieSameSite, and the reading side fills it in. A large cookie set can now come as several VIEW_CMD_COOKIES_MORE messages that I collect in m_cookieLines, with the final VIEW_CMD_COOKIES closing the batch before ImportCookies runs once.

Separately, the host no longer opens its own socket. ConnectToGameWindow used to look up the display and call ConnectViewSocket on ViewChannelName. Now the constructor takes the channel fd the game window handed over, and ConnectToGameWindow takes ownership of it. The peer check against getppid and getuid stays. The destructor closes the fd if it was never taken, and the ViewWire include goes if nothing else here needs it. Callers that construct GameViewHost have to pass the fd, and the Run comment changes to say failure means the channel isn't our parent's. Those call sites still need a look.

Tests should cover these cases:
- A non-API termination shows the error page for the right address and sends "retrying".
- Crashes that CrashLoop rejects send "stopped" and schedule no timer.
- F9 during the wait cancels the pending retry.
- Destroying the plug or the host while a retry or cookie import is pending neither crashes nor loads.
- Cookie lines split across MORE messages import as one set.
- SameSite values survive the round trip.